The Win32 end-to-end test file and several sibling test files live in namespace orv. They reach test helpers through a stack of using test:: declarations, or by writing test:: in front of every call: test::TempDir, test::readFile, test::writeFile, test::pathExists, test::printerData. This is noisy. It is also uneven, since some helpers are imported and others are qualified at each use. I'd like these test files to sit in the test namespace itself, so every helper reads by its plain name. The tests should behave exactly as they do now. The only goal is code that is easier to read and keep consistent.

Today the end-to-end test file opens namespace orv with an anonymous namespace inside it. It pulls in DevSim, Program and waitForWindow through using test:: declarations and calls everything else with an explicit test:: prefix. The file mixes the two styles. ProfileOverride's constructor and destructor call test::pathExists, test::readFile and test::writeFile. The tests declare test::TempDir. The byte-exact checks compare against test::printerData. None of this changes behaviour, but it is clutter that every new test has to copy.

My plan is to declare the file's outer namespace as orv::test. Code inside that namespace finds test helpers by ordinary lookup, and it still sees everything in orv, because orv encloses orv::test. So the using declarations go away, and so does every test:: prefix. Names like captureFiles, closeProgram, setProfilePath, CaptureState and the run-state enums should keep resolving as they do now, since they live in orv or in this file's own anonymous namespace. Another option is a single using namespace test; directive. But that leaves the file in a different namespace from its helpers and is the sort of directive people tend to frown on. Moving into orv::test matches what I'm doing in the sibling files. Those are the run-control test, the send-file test and the chunk-handoff test, which also drop their using test:: lines and prefixes, including test::makePlatformFileSystem in BrokenDisk.

The main risk is name lookup changing under my feet. Inside orv::test, an unqualified name is now looked up in test before orv. If test declares something with the same name as an orv function used here, the test one now wins or becomes ambiguous. It's worth checking that captureFiles, captureSize, waitFor and closeProgram have no namesakes in the test support headers. There's a second trap: a helper defined in this file's anonymous namespace, like waitFor, could now hide a test-namespace function of the same name. Since the file has to compile and every call keeps its argument types, a clash would most likely show up as a compile error or an ambiguity rather than a silent switch. Still, a quick grep is cheap. Win32 API calls such as CreateDirectoryA, DeleteFileA, PostMessageA and TerminateProcess are in the global namespace, so they are unaffected.

The closing comment should change from namespace orv to namespace orv::test so it still matches the opening. The anonymous namespace stays nested the same way. So gtest's TEST macros still define their fixture classes in an internal scope, and the test names (EndToEnd.*) don't change, because gtest names don't include the C++ namespace. Any filters or CI scripts keyed on those names keep working.

Beyond the three sibling files, other test files that still open namespace orv and use test:: prefixes can be migrated later. They don't have to move now, because both forms compile side by side. I should probably check the remaining test sources for the same pattern so the style doesn't drift again.

No new test is needed. The existing tests are the check: they must compile cleanly and pass unchanged. That covers the date-named capture file, the kill after a quiet line, the session-end stop and the delay-without-R case. The first three still check byte-exact output against printerData with the same seeds and sizes. A successful build with no ambiguity errors, plus identical pass results, confirms that the namespace move preserved behaviour.